A quiet-NaN constant is defined again and again. This header gives DriverFileData its own kNaN, several tests each declare one, and other headers write std::numeric_limits<double>::quiet_NaN() out in full for every default. The "not given" marker should come from one shared place, so it reads the same everywhere and cannot drift between copies.

At present DriverFileData holds a static constexpr kNaN taken from std::numeric_limits. Every field defaults to it. LogDriverValues borrows it as DriverFileData::kNaN, which ties an unrelated struct to the driver file's internals. Elsewhere each test file declares its own namespace-local kNaN, and headers such as the subsonic filter, limit and fit headers spell the full numeric_limits call in each NaN default. I point all of these at one kNaN from model/finite.h. Then this header includes that file and no longer needs <limits>. The fields that used the member constant now use the shared name, and so does LogDriverValues.

A static member on DriverFileData would be the nearest thing to reuse. But it would make other headers depend on the driver-file header just to get a NaN, so a small shared header fits better. One thing still needs a look: any caller that spelled DriverFileData::kNaN elsewhere will stop compiling and has to use the plain name. Tests should keep checking that defaults read as NaN, using std::isnan, since NaN never compares equal.